Per-entry extraction state lives in process-wide fields today: whether the entry's path was built in UTF-16, the running CRC, and the open output handle. Every helper reads them back. The name builder also guesses that it is running in the worker's walk by comparing buffer pointers. Stored data and the two decoders each do their own stop check, progress, CRC and write. I want each entry's output to carry its own path, display name, handle and CRC, with one write step shared by all methods. Reports and stops should behave as before: same messages, skipped counts and partial-file cleanup.

At present the walk asks `FindFirstCentralEntry` and `FindNextCentralEntry` to write the name into `sfx.targetPath`. `BuildEntryName` sets `sfx.entryWide` as a side effect. It decides whether the UTF-16 route applies through `sfx.wideTargetPath && buffer == sfx.targetPath`, and it switches to `BuildWideEntryName` for names the code page cannot hold or that run past `FS_PLAIN_PATH_MAX`. After that, `EntryPath` and `EntryName` rebuild an `FsPath` from `sfx.entryWide` every time something needs to report, log or delete. `ExtractEntry` keeps the handle in `sfx.outputFile`. The CRC goes into `sfx.crc`. The inflate flush does the waiting, stop check, room check, progress message, CRC update and `WriteWithRetry` itself, carrying only a `uint32_t` room through its context.

The trouble is that an entry's identity is spread across globals that must be reset at the right moments. `RunExtraction` clears `sfx.entryWide`, and `ExtractEntry` sets `sfx.outputFile` back to `INVALID_HANDLE_VALUE`. The pointer comparison is a hidden contract about who the caller is. The duplicated flush logic means stored, deflated and LZMA entries can drift apart in how they count progress or honour a stop.

I'll gather the entry's output into one struct held on the walk's stack: path, name, handle, CRC and remaining room. The walk fills the path and name once, from whether the directory code reports the name as built wide. `NameEntry` computes both pointers from `sfx.targetLength` and `sfx.wideTargetLength`, so the name is the same text past the folder. The name builder gets an explicit set of buffers: ANSI target, wide target, the wide size and the plain-path limit. It also gets a distinct wide result, so it no longer infers anything. On the non-NT family `sfx.wideTargetPath` is null, and that travels in the buffers instead of being tested by identity.

Both decoders' flush callbacks reduce to one shared output step that takes the struct as context. `StoreEntry` probably goes through the same step. `InflateEntry` sets `out->room` from the declared size and still requires it to reach zero. I could instead keep the globals and only add a wide flag parameter, but that leaves CRC and handle shared and the flush duplicated.

Return conventions need care. Today `WriteEntryData`, `AcceptOutput` and `WriteEmptyEntry` return BOOL and negate `ReportEntry`. I'll make them return 0 or 1 like the decoders. `WriteEntryData` then returns `result != 0 ? result : AcceptOutput(out, e)`. A null from `MapArchiveRange` is a stop that already closed the archive, so it returns 1 without a report. `ExtractEntry` keeps the handle in the struct and closes it. It still sets attributes only when they differ from `FILE_ATTRIBUTE_ARCHIVE`, and it still deletes the file and bumps `sfx.skippedCount` on failure. Folders keep the trailing backslash in the log. The `sfx.targetPath` and wide-path truncation after each entry stays as it is. Low-memory and damaged-directory cases become plain stops through `ReportStop`. `OfferRetry` and the write-retry logic take the path and handle from the struct. I still need to check any other caller of `EntryPath`, `EntryName` or the old finder signatures, and any that passed a null name buffer.

Tests should cover several cases:
- A UTF-8 name the ANSI code page cannot hold is created and logged under its wide name.
- An ANSI name longer than `FS_PLAIN_PATH_MAX` goes the wide way.
- A CRC mismatch leaves no file and counts one skip.
- A deflate stream that overruns or falls short of its declared size reports bad data.
- An empty entry declaring bytes is refused.
- A stop mid-entry deletes the partial file.
- Progress totals match for stored, deflated and LZMA entries.